If code running on the serial port's dispatch thread throws, for example a failed allocation while it takes received bytes, nothing catches the exception and the whole program ends. Such an exception should end only that line. The application should show the exception the same way it shows its other exceptions, and the port should treat the line as failed, just as it does when a device error stops its threads. The thread should still acknowledge and end cleanly, so that closing the port works afterwards.

RunDispatchLoop loops over WaitForInput, ProcessCommunications and ProcessTimerAndStatus until kill_threads_ or close_pending_ is set. It then calls DeliverWhatWasRead if thread_error_ is set, signals thread_ack_event_, clears dispatch_tid_ and calls ThreadEnded. Nothing in it catches exceptions. Any throw escapes the std::thread function, and that calls std::terminate. It also means the ack event is never signalled and ThreadEnded never runs, so a close would wait on a thread that no longer exists.

I'll wrap the loop and the trailing DeliverWhatWasRead in a try, and keep SignalEvent, the dispatch_tid_ reset and ThreadEnded after it so they always run. In the catch I first call RecordError, which records the first failing thread's error and ends all threads, so the line counts as failed through the normal path. Then I call ShowException from classlib/forms.h so the user sees it as other exceptions are shown. Recording comes first, so the other threads begin stopping even if showing the exception blocks on a dialog.

To turn the exception into a code I add a static ThreadErrorOf that rethrows the exception_ptr. It returns an ESerialException's own ErrorCode when that code is negative, kErrTapiNoMem for std::bad_alloc, and kErrDeviceRead for anything else, including a serial exception with a non-negative code. Because RecordError uses compare_exchange, an error that was already recorded is kept. A test should make InQueueCount throw bad_alloc on the dispatch thread, then check that every thread ends, that a message box with the hand icon appears, and that the program survives.